Outside diagnostic programs (shellcheck, rustc, clang, go vet) and the go module run are bounded only by time and output size. A compiler or vet run that balloons in memory can exhaust the machine before the 30 s limit stops it. Such runs should also be capped on memory, and a run past that cap should give no output, just as a timed-out or oversized run does.

Today run_tool and go_module_run set a time limit and an output limit on the process options. They throw the result away when the run timed out or produced too much output, and run_tool also does so when its input was not fully taken. Nothing bounds memory, so a tool such as rustc or go vet can grow without limit for the whole 30 s. The process runner probably already supports a memory limit and reports memory_exceeded, since the formatter path in run_external is being given the same 2 GiB cap. I plan to add a tool_memory_limit constant in the header next to the time and output limits, set options.memory_limit from it in both places, and treat memory_exceeded like a timeout, giving std::nullopt. The header comment also has to mention the memory cap.

A test should pin down that a child process allocating past the limit gives std::nullopt rather than partial output, and that normal runs still succeed.